The same small Win32 handle-owning wrappers are copy-pasted into several places: the test host defines its own find and file handle classes, and the demo defines another find handle class. Keep one shared definition so fixes and behaviour stay consistent everywhere.

Today the test host file defines FindHandle and FileHandle in its anonymous namespace. Each one closes its handle in the destructor (FindClose or CloseHandle) unless it is INVALID_HANDLE_VALUE, is non-copyable, and exposes Get(); FileHandle also has Valid(). The demo code has an identical private FindHandle. The duplicates can drift apart, and any new caller would add a third copy. I'll move them into a shared host/win32_handles.h, include it from both files, and delete the local classes.

The shared header must keep the exact behaviour, including FileHandle::Valid() and the INVALID_HANDLE_VALUE check. It must also sit in a namespace that both tarnix::testhost and tarnix::demo can reach by the unqualified names they use today, or the call sites need qualifying. I'll check that nothing else in the project defines a FindHandle or FileHandle that would clash. The existing tests that walk directories and write files should keep passing. A small test could also check that a wrapper around INVALID_HANDLE_VALUE reports !Valid() and is destroyed without a close call.